Test code still hands plain narrow string literals to functions that take QString, so it depends on implicit conversion from ASCII. We want the test and benchmark sources to build cleanly with that conversion turned off and to create their strings explicitly and consistently. Behaviour should stay the same. This includes the shared test helpers that set up an item project and grid.

This header's inline helpers pass bare literals where a QString is expected. writeItemProject hands "tables.ini" to QTemporaryDir::filePath and appends "/" to dir.path() before calling setProjectFolder. addItemGrid passes the table name and the list-fields string to setDbGeneralTable and setDbListFields. Each of these compiles only because const char* converts to QString implicitly, so they will break once that conversion is disabled. In the .cpp test files I switch to u"..."_s under a using-directive for Qt::StringLiterals. Here I use QStringLiteral instead, because this is a header. A using-directive at namespace scope would leak into every file that includes it, and spelling out the namespace at each call would be clumsy.

ini.write keeps its narrow literal because it writes bytes. setObjectName("grdItems") probably accepts a string view, so it should be fine as it is, but I should confirm that once the build has the conversion off. The strings are unchanged, so the tests that use these helpers should pass as before. The real check is a build with ASCII casts disabled, which would flag any literal still left.